The floor-division helper and the civil-date conversions (days since 1970-01-01 to and from a year, month and day) live inside the libical-backed time-zone source, and the floor division is private to it. Other code that needs correct rounding for negative values, or pure calendar arithmetic, has to copy the helper or pull in the zone unit. The helper should be shared, and the date conversions should sit apart from the zone code, with their results unchanged.

Today this file defines `floorDiv` in its anonymous namespace, which rounds the quotient toward negative infinity by subtracting one when the remainder is non-zero and the operands differ in sign. It also defines `daysFromCivil` and `civilFromDays`, Hinnant's era-based algorithms, which depend on that floor division for years and day counts before 1 March of year 0. The two conversions are plain calendar math that have nothing to do with `icaltimezone`, yet they live next to `zoneOrThrow` and `resolve`. Their declarations are already in the header, so callers can reach them, but the floor division they rely on cannot be reached from outside. My plan is to make `floorDiv` an inline function in the header with the same expression and a short comment, and to take both conversion definitions out of this file. Since the header keeps their declarations, the definitions have to land in another source file that is compiled and linked, probably a small calendar unit; I still need to check the build files. `wallSeconds` here keeps calling `daysFromCivil` through the header declaration.

Edge cases are negative inputs. `floorDiv(-1, 400)` must give -1 and not 0, and the era step for dates before 1 March of year 0 depends on that. Tests should pin `daysFromCivil(1970,1,1) == 0` and a round trip through `civilFromDays` across leap days such as 2000-02-29, the non-leap 1900, January and February (which count as the end of the previous year in this scheme), and dates well before the epoch. They should also check `floorDiv` with each sign combination and with exact multiples.